Parts that hold only a few records still cost far more memory to read than they contain. Each part used to build a 128 KB table of vertex chains even when it was empty. It also sets up record pools of several kilobytes, even for a single triangle. A file with thousands of tiny "P{...}" blocks is cheap to write but expensive to load. Reading many small parts should cost roughly what those parts actually hold, for empty parts and for parts with one triangle alike. The tests should catch a return of either kind of overhead.

Today the reader test only covers empty parts. It feeds 2000 "P{}" blocks, measures heap use with mallinfo2().uordblks before and after parsing, and requires each part to cost less than sizeof(FEDisplayPartC) plus 1024 bytes. That was enough to catch the old per-part chain table. It says nothing about parts that carry real records, where per-part pools of several kilobytes for just a few records are probably still being allocated eagerly. A part with one point list and one triangle face is the smallest input that exercises those pools.

I'm keeping the empty-part check with the same bound and raising the count to 4000. Then I'm adding a second stream where every part is "P{PL{0 0 0 1 0 0 0 1 0}FL3{0 1 2}}". For that stream uordblks is a poor measure. Large pool blocks may come from mmap and may not appear in the arena figures. Also, the cost I care about is pages actually committed, not bytes requested. So I'm reading resident pages from /proc/self/statm and scaling by sysconf(_SC_PAGESIZE). This needs a new <cstdio> include. If the file can't be opened or parsed, the result stays zero, so the test quietly measures nothing instead of failing for an environmental reason.

Resident size can shrink between the two readings, because the reader's buffers are freed and returned to the system. I'm therefore clamping the difference at zero rather than letting an unsigned subtraction wrap around. The bound is 10 KB per part. That is loose enough for the part object, its one triangle and allocator slack, and tight enough that pools of several kilobytes per part would trip it. I'm also checking partCount() and that the last part has exactly one face. That way a parser which silently drops records can't pass by using less memory.

The reader's pools and tables probably still need changing so they start small or are shared across parts. That lives in the parser code, which I still need to go through. The test's job is to pin down memory per part for both empty and minimal-content blocks, and to require that parsing still yields the right number of parts and faces.